Several parts of the platform layer each have their own private copy of the same ASCII-only lowercasing loop. These parts include window class keys, OWL superclass lookup, selection-list keyword matching, profile entries and library file names. The copies could drift apart. We want one shared, documented definition of this case folding that every caller uses, with lookups behaving exactly as they do today.

In this file, Key copies the name and maps only A–Z to a–z, leaving every other UTF-16 unit alone. The same loop exists under other names elsewhere: Lower, Folded, a local AsciiLower and an inline loop in FileName. Nothing in the behaviour is wrong. The problem is duplication. If someone later changes one copy, for example to fold non-ASCII letters, class keys and profile keys could stop matching the same way. I'm putting a single AsciiLower next to Utf8ToUtf16 and Utf16ToUtf8 in the codepage header, with a comment saying it is the C locale's lower case and naming its users.

I'm deliberately not using a locale-aware or Unicode fold. That would change lookups for non-ASCII class names. Key stays a one-line wrapper so ClassKey and its other callers don't change. Edge cases are unchanged: empty views and non-ASCII units pass through untouched. A test should check that AsciiLower lowers only A–Z and leaves other characters, such as 'Ä' or digits, as they are.